Every failure from the Python module surfaces as a plain ValueError, with only the message to tell a GDS problem from a schematic problem or from a bad argument value such as a negative `tolerance_nm`. Callers who want to handle one kind need to match on message text. Failures should instead raise a class per kind: kavro.GdsError, kavro.SchematicError and so on, all under kavro.KavroError, which stays a ValueError so existing handlers still work. Bad argument values should raise kavro.ArgumentError. Type errors for sequence arguments should also read the same way across all functions.

Today `raise_kavro_error` turns a core `KavroError` into a ValueError carrying the display text. `to_tolerance` and `to_max_instances` use `raise_value_error` for negative values, so a rejected argument value and a broken GDS file raise the same class. The header comment says so directly: every failure inside a function is a ValueError. Separately, the argument helpers are scattered. `type_name` and `set_conversion_error` sit in an anonymous namespace in the binder source. Another file keeps its own copies of `type_name` and `set_argument_error`, plus a `to_sequence` template. The cli file repeats the same sequence loop in `to_argument_vector` with its own `set_args_error`.

For the exceptions, I declare `add_error_classes(module)`. It builds the classes when the module starts and returns -1 with the exception set on failure, so the module init has to call it and check the result. `raise_kavro_error` then picks the class by the error's kind. I also add `raise_argument_error` for values a function does not take, and switch the tolerance and max_instances checks to it. The messages stay as they are, e.g. "tolerance_nm must not be negative, got …". KavroError must derive from ValueError so existing `except ValueError` code keeps catching core failures. I still need to settle where ArgumentError sits in that hierarchy. `raise_value_error` stays for whatever still needs a bare ValueError.

For the helpers, I make `type_name` and `set_argument_error` public in the header, rename `set_conversion_error` at its call sites, and drop the duplicate copies. The sequence loop becomes one header template, `to_vector<T>`. It takes an `expected` phrase, such as "a sequence of str", so the message says what the parameter wants instead of the generic "expected a sequence". Its convert callback takes `(item, index)` rather than the old `(item, name, where)`. Callers that need a location string build it from the index in a lambda. That keeps the template free of each caller's wording. `to_argument_vector` shrinks to a call with its fsencode conversion as the lambda.

The edge cases the template keeps are these. A single str is rejected before the sequence check, because a str is itself a sequence. A failing `PySequence_Size` or `PySequence_GetItem` has its exception cleared and replaced with a TypeError naming the argument. Each item is released before the converted result is checked, so a conversion failure does not leak it. A failed conversion returns nullopt with the converter's own exception left in place.

Tests should check the hierarchy: GdsError and SchematicError are subclasses of KavroError, and KavroError of ValueError. They should check that a negative `tolerance_nm` or `max_instances` raises ArgumentError with the unchanged message text. For sequences, passing a str for `args` should give TypeError "argument 'args': expected a sequence of str, not a single str". A non-str item should name its index. A malformed schematic should now raise the schematic class rather than a bare ValueError.